The matrix routines in cMatrixOps (MatrixMult, MatrixInvert, SimultEqns) return False with no explanation. A caller cannot tell whether the sizes did not match, the matrix was not square, a row or column was all zeros, or two rows were proportional. When elimination meets a zero or vanishing pivot, the error is a bare floating-point fault that says nothing about singularity. Each False should carry a recorded reason, in the same way other library routines now record theirs. The pivot fault should say which row failed, what that means, and that cMatrix.Calc, which arranges rows, is the alternative.

Today MatrixMult returns false as soon as A's column count differs from B's row count. MatrixInvert runs its screening: the checks before the zero-row test, then HasZeroRow, HasZeroColumn and HasProportionalRows. If any of them fails it returns ok as false. SimultEqns passes both failures straight through. In NormalizeRows the reciprocal of each diagonal entry is computed as Stored(Fp(1.0) / pivot). A zero pivot faults inside Stored, so the user gets a generic FloatingPointFault with no row, no value and no hint about the cause.

For the False results I want to follow the pattern the other routines use: a cold helper that builds a MessageText and returns rt::RecordFalse with a FalseReason, the routine's qualified name, and a sentence saying what is wrong and what to give instead. For sizes, that sentence names both counts and says how many rows the right operand needs. For MatrixInvert I could thread a reason out of each screening predicate, but that would change the hot True path and the signatures of helpers that are probably shared. Instead I will ask the screening questions again only when the answer was False, in the same order. The screening already answered each of them without raising, so asking again cannot raise. The new checks are square, then zero row, then zero column, then proportional rows, so the reason names the first rule that broke. The proportional check must match HasProportionalRows exactly: the same first non-zero column, the same Stored ratio, the same RowsProportionalStepByStep and kProportionalTolerance. That correspondence needs a careful look. Its inner scan for a non-zero column has no bound, which is fine only because zero rows have already been excluded by that point. The function ends with a fallback return of false that should never be reached.

SimultEqns needs its own where-name. When MatrixInvert refuses, I record a second reason under "cMatrixOps.SimultEqns" with the argument called "Coeffs", so the latest reason refers to the routine the user actually called. A product failure there is reported as Coeffs columns against Vector rows, using T's column count. MatrixInvert's own refusal now returns early, and the elimination steps run unconditionally after it, which is a little clearer than the old if (ok) block.

For the pivot I split the division. I compute the Fp reciprocal, test faults() against rt::kNoFault, and only then take value(). A fault goes to a [[noreturn]] cold RaiseSingularPivot, which still raises FloatingPointFault, so callers that catch that kind see no difference. The pivot is finite because earlier steps were checked. So a fault means either the pivot is exactly 0.0, reported as division-by-zero, or it is small enough that 1/pivot overflows, reported as overflow. The message points to cMatrix.Calc because that routine reorders rows, while this elimination does not.

Outside this file, the header must declare RefuseSizes, RefuseProduct and RefuseInverse as const members. FalseReason has to include SizesDoNotMatch, NotSquare, ZeroRow, ZeroColumn and ProportionalRows, and I still need to check which of those already exist. The cMatrix, cGenUtil and cGeom routines are getting the same treatment, so the wording style should stay consistent across them.

Tests should cover these cases. A mismatched product records SizesDoNotMatch under cMatrixOps.MatrixMult with the right counts. A non-square matrix, a zero row, a zero column and a proportional pair each record their own reason, and when several rules break, the first in screening order wins. SimultEqns records its own where-name for both an inverse refusal and a size refusal. A matrix that passes screening but hits a zero or tiny pivot raises FloatingPointFault with the row and the division-by-zero or overflow wording. Successful inversions and solutions should give the same results as before.